Two operational problems with the service. Behind nginx on the same machine, every connection arrives from loopback, so every real client looks like one client and per-client connection limits are meaningless. Users need a `--trust-proxy` switch: when set, a loopback connection is identified by the client named in X-Forwarded-For, and connection limiting is left to the proxy. The expensive jobs (what-if tables, archives, book writes) also need their own thread count, settable with `--workers`. Finally, on SIGTERM or SIGINT those long jobs must be cancelled, and the process must exit within a few seconds even if some work never stops.

Today main parses listen, price-list, threads and book options, builds the Handler after the io_context, and constructs the Server with only the io_context, endpoint and handler. On SIGTERM or SIGINT it stops accepting connections and gives requests already in progress up to kGrace, five seconds, to be answered. Nothing separates heavy work from the I/O threads. Nothing cancels that work on shutdown. And the server has no way to know that connections come through a local proxy.

I want main to build a `ServerLimits` and pass it to the Server. `limits.trustProxy` comes from a new `--trust-proxy` flag. Its help text states the contract: the last address in X-Forwarded-For names the client, and the proxy, not the service, caps connections per client. `limits.pool.workers` defaults to one per core, with a floor of two. I use a floor rather than a fixed number because `hardware_concurrency` can report 0 or 1, and one worker would queue every heavy job behind another. An explicit `--workers` value must parse as an integer from 1 to 256; anything else prints a message and exits with 2, like the other bad options. I keep this separate from `--threads` because I/O threads and CPU-bound work should be sized independently. How the server actually uses the pool and the proxy header still needs a look in the server code.

Object lifetime has to be settled. Connections still held by the io_context when it is destroyed are released at that point, and they probably decrement counters in the handler's metrics as they go. So the Handler must be declared before the io_context, which makes it outlive the context. I leave a comment there so nobody moves it back.

Shutdown now has two stages. kGrace becomes 4000 ms, and kWorkGrace of 500 ms follows it. Together they stay under the old five seconds. After the watcher thread is joined, I call `server->WaitForWork` with a deadline `kWorkGrace` past now. The signal path should already have told the pool to cancel. If work still has not finished, it is not checking its cancel flag, and waiting longer is pointless. Returning normally would run destructors while pool threads may still reference the handler, the price list or the keeper. That could crash, or hang on a join. So in that case I print a short notice and call `std::_Exit(0)`. I exit with 0 rather than an error because the stop was requested and has been carried out. I add `<cstdlib>` for `_Exit`.

Elsewhere, the existing test for the over-cap 503 now matches the Chinese wording of the message body. The slow-loris test opens 300 connections from one address, so it has to raise `limits.ledger.connections` to 400, or the per-client cap would turn them away.

Tests should pin down several things. The `--workers` bounds: 0, 257 and non-numbers are rejected, while 1 and 256 are accepted. With trust-proxy on, a loopback connection carrying X-Forwarded-For is counted under the last listed address. With it off, the header is ignored. A per-client connection cap applies when trust-proxy is off. And on shutdown, a job that ignores cancellation must not stretch the exit much past kGrace plus kWorkGrace.